The widget-kit test harness needs a VST plug-in object and a fake host-callback just to see when a control's drag begins and ends. The tests should check the begin and end of a drag directly on the editor, so that they no longer depend on the VST SDK types.

Today KitHarness builds an AudioEffectX with a global recordHostCall. That callback pushes every opcode into calls, and editOpcodes() filters out audioMasterBeginEdit and audioMasterEndEdit. The editor is an AEffGUIEditor subclass that opens its own EditorFrame. The parent window is passed as void*, which is why the X11 test has to reinterpret_cast its host window. Keys go through VstKeyCode. The VST plumbing exists only to observe a gesture, and the global current pointer is fragile.

I'll base the harness editor on FrameEditor and override beginEdit and endEdit so they append to a small enum list, edits, owned by the harness. Tests then compare kit.edits with kBeginEdit and kEndEdit. In the touch slider test, a shift-drag followed by release must still give exactly one begin/end pair. The clear-then-check loops in the knob tests switch from calls to edits. Control-click and the wheel must still record no edits.